An options file that is mostly UTF-8 but has one line saved in GBK, for example a comment added in an old editor, is read entirely as GBK. Every Chinese value in the file then turns into mojibake, and saving writes that damage back to disk. Lines that are valid UTF-8 should keep their text whatever the other lines contain, and the odd GBK line should still read correctly. Reading the file should also refuse sizes or devices that would fill memory, and listing sections and keys should not slow down on large files.

Today the INI reader decodes the whole byte buffer in one step. If the file starts with a UTF-8 BOM or a UTF-16 mark, it goes to Gbk::decodeFile. Otherwise it tries UTF-8 statelessly, and if the decoder reports any error it decodes the entire buffer as GBK. One bad line is enough to reinterpret every correct UTF-8 line as GBK. The user sees garbage for values such as 省=广东, and save() then writes that garbage out as UTF-8, so the damage becomes permanent.

I want each line decided on its own. The common case, a file that is all valid UTF-8, should stay a single pass, so I keep the whole-buffer attempt first and return its result when it has no error. Only when it fails do I walk the bytes, cut at runs of CR and LF, and decode each run separately: UTF-8 when that line is valid, GBK otherwise. The line-end bytes are copied through unchanged, so mixed endings survive. Cutting on CR and LF is sound because neither byte can appear inside a UTF-8 or GBK multibyte character. The BOM branch stays as it is. I could have tried detecting the encoding per file more cleverly, but no file-level rule can save the good lines once one line differs.

For later lines the per-line decoder uses ConvertInitialBom, so a BOM at the start of a later line is not stripped and stays in the text as U+FEFF. Empty input should give an empty string. I will make the decoder a public free function, DecodeIniBytes, so tests and the fuzzer can call it directly. The fuzzer can then check three things: that line counts match after splitting on CR and LF, that every line valid as UTF-8 decodes to the same text, and that the decoded text, encoded as UTF-8 and decoded again, gives itself back.

Reading itself moves to readBoundedFile with FileLimits::Ini, replacing the local QFile code. The Gbk readLines helper and both database readers get the same treatment, so a huge file or a device like /dev/zero raises AppError instead of filling memory. The existence check becomes QFileInfo::exists. I still need to check that readBoundedFile's messages name the path the way the old ones did, since callers now wrap e.message() in their own prefix.

While I'm in here, sections() and keys() use QStringList::contains to skip duplicates, which is quadratic. A QSet of names already seen fixes that and keeps first-appearance order. parse() can reserve m_lines up front and move each Line in rather than copying it.

Tests should pin down the user's case: a UTF-8 file with one GBK comment line. Every value should read correctly, and after setValue and save, the file on disk should be exactly the expected UTF-8 text with the comment now readable, and it should read back the same. A second test should cover GBK and UTF-8 lines mixed with LF, CR and CRLF endings, a BOM inside the file, and empty input. A third should check that opening /dev/zero throws.